Mixing an audio input port that has many upstream connections is slower than it should be. Each source channel is added to the destination in its own full pass over the block, so the destination samples are read and written again for every source. I want mixing to run closer to a plain loop that sums all sources of a channel at once. The output must stay bit-for-bit identical to today's pass-by-pass result, including signed zeros, the buffer's cleared state, gains, stereo/mono conversion and the reset caused by mismatched layouts. Tests should prove that equivalence.

Today `mix_from` handles one connection at a time. It dispatches on the conversion, and each channel goes through `add_channel`, which presumably does a JUCE `addFrom` over the block. With N stereo sources the destination block is traversed 2N times. The benchmark I'm extending compares `process_block` against memcpy bandwidth, I'll add a single-pass summing loop as a second baseline, and repeated traffic on the destination is the cost I want to remove.

My plan is to accumulate per destination channel. Each connection records a source pointer and gain into that channel's pending sum. Once all connections are visited, the sum is written in one pass per channel. A pending sum can only hold so many sources and presumably wants one kind of gain, unity or scaled. When it can't take another source it is flushed early, and the next source continues from the flushed samples. I'm keeping the one-connection-at-a-time structure rather than restructuring `process_block` around whole channels, because incompatible connections, channel mappings and conversions are all decided per connection.

The hard part is keeping the result bit-exact, not just close. Floating-point addition isn't associative, so each sample must be formed as the old sequence would form it: first term, then each later term, left to right. Signed zero is a trap. If the buffer is marked clear, the first `addFrom` copies the source, so a -0 stays -0. Adding that term to actual zeros would turn it into +0. So the first contribution into a clear-marked buffer has to overwrite, and the clear mark has to be taken at that moment. Other rules must also be kept. A source marked clear adds nothing, a gain of 0 adds nothing, and an empty block adds nothing. Stereo-to-mono gets `STEREO_TO_MONO_GAIN` folded into its gain. A mapping that names a missing channel is skipped. An incompatible connection without a mapping clears the buffer, and it must also discard any pending sums; otherwise sources from before the wipe would reappear after it.

The test has to compare against a reference that is literally the old algorithm. I'll build the expected buffer by copying the destination, then applying JUCE `addFrom` passes in the intended order, with an explicit wipe step that clears it. I'll then memcmp every channel over the whole buffer, not only the processed range, and check that `hasBeenCleared` agrees. Random samples with -0 at every fifth index make any overwrite-versus-add mistake visible. The block runs at offset 3 with 37 samples in a 64-sample buffer, so it starts unaligned and leaves a tail that a vector width won't divide evenly. Samples outside the block must stay untouched.

The cases I want are these: four stereo sources into a clear buffer; eleven mono sources into a filled buffer, which should be more than one pending sum holds and so forces an early flush; mixed gains of 1, 0.5, 0, -3 and stereo-to-mono scaling interleaved; and a mismatched three-channel "stereo" source after a real one. That last case should be followed by a mono source at gain 2, a clear source, and another stereo source.

To support this, the test graph helper needs a configurable buffer length, and `process` needs an offset and count that default to the current block. The test sets multipliers through `port_connections_cache()`. On the port side, `prepare_for_processing` has to size the per-channel sums, and `process_block` has to flush every channel after the connection loop and before clipping.